The laser-off routine lives as a private helper inside one command's source file. Other parts of the tool that run or stop sequences also need to leave every laser line dark, but today they cannot reach it. They would have to copy the logic that reads each line's stored default as its off level. The routine should be shared so every path darkens the lasers the same way.

Right now this command file defines SwitchAllLasersOff locally. For each of LaserOutput1 through LaserOutput4 it reads the line's stored default with GetOutputDefault, falling back to 0 (an active-high line). It temporarily adds a laser with the opposite active level, sets it off and its intensity to 0, removes it, and throws DeviceError if addressing or switching fails. The sequence-run module already deals with stopping and lasers going dark, so that is the natural home. I am moving the function there and declaring it in sequence_run.h, which this file now includes. The body and its error messages stay as they are. I am also not leaving a second copy here, because two copies would drift apart. The same header gains StateText and InterruptSignal, so run.cpp's anonymous namespace gets split to expose StateText.

Edge cases stay as before. An unreadable default is treated as active-high, and a failing SetLaserONOFF skips SetLaserIntensity but still removes the temporary laser before throwing. A test should pin down that an active-low line, meaning one with a default of 1, ends at 1 with intensity 0. It should also check that a line whose default cannot be read ends at level 0, and that an AddLaser failure throws "cannot address laser output N". I still need to check that Run's callers here compile unchanged against the header declaration.